When both `--oscuro` and `--claro` are given, the launch tests only check one order: `--claro` before `--oscuro`. The rule is that the first scheme flag wins in either order. The tests should pin the reverse order as well, so a regression there gets caught.

The launch-mode test already expects `modo({"--claro", "--captura", "a.png", "--oscuro"})` to give esquema "claro". That covers one order of conflicting scheme flags. The neighbouring case `--captura a.png --oscuro` passes only one scheme, so it says nothing about a conflict. An implementation that always preferred "claro" whenever it appeared would still pass every scheme expectation in this test. So would one that let a later flag override an earlier one except in that one case.

Rather than adding a separate expectation, I extend the existing capture case by putting `--claro` after `--oscuro`. The full Lanzamiento is then still compared: modo captura, archivo "a.png", esquema "oscuro". This also shows that a trailing scheme flag does not disturb the captured file name. A short comment states that the first of two schemes wins, either way round. Whether the parser in `elegirModo` already behaves this way still needs a look. If it does not, it has to stop overwriting the scheme once one is set.